The PTY process source and its header do not match the project's formatter output. Includes are grouped differently than the formatter orders them, and some wrapped expressions and trailing comments are laid out by hand. This makes formatter checks noisy and review diffs harder to read. It should be brought in line with no change in behaviour.

Right now the file puts the standard headers first and the POSIX headers (fcntl.h, poll.h, sys/ioctl.h, sys/wait.h, unistd.h) among them in one alphabetical run. The formatter wants those five ahead of the C++ and C-compat headers. The condition in environmentFor that filters TERM=, COLORTERM=, LANG= and LC_ entries is also wrapped at an earlier column than the configured line length allows. In the options struct, the trailing comments on directory, arguments and colorterm are aligned further right than the formatter aligns them. I am applying the formatter's layout as it is, not hand-tuning it. Any other arrangement would just get rewritten on the next format run.

Only whitespace and include order move here. The set of headers stays the same and the logic of the filter stays the same, so environment handling for the child is unchanged. Reordering includes could in theory matter if one header relied on another being included first. These are independent system headers, so the build probably stays the same. There is no new behaviour to test. A successful build, existing tests passing, and a clean formatter check are enough.